The scratch files that fuzz targets hand to the exports pile up. Each process names them after its pid in /dev/shm or /tmp and never deletes them. The corpus replays run as tests over and over, so memory or disk fills with stale files. Each process's scratch files should go away when it exits.

Right now scratchPath picks /dev/shm when it is writable and /tmp otherwise, and returns a flat name made of the given name and the pid. Nothing ever removes those files, so every replay run leaves another set behind. Deleting each file after use would mean touching every target. It would also miss files left behind when a target returns early. Giving the process its own folder and removing that folder as a whole is simpler.

I'll keep a function-local static holding the folder. It picks the base the same way, builds a directory named with "flk-fuzz-" and the pid, and creates it once on first call. Its destructor calls remove_all with an error_code, so a failure during static destruction does not throw. scratchPath then returns that folder joined with the name. The folder is created lazily and the static is thread-safe. A process that is killed still leaks its folder, which is acceptable. A test should check that repeated calls share one directory and that the directory is gone after exit. This needs the filesystem and system_error includes.